When opening a cache file fails, the cache reader's fuzz target can only see a null handle and a message. It cannot tell whether the input was judged unusable or the open failed for some other reason. The fuzz target should also check the reason it gets: arbitrary bytes that do not open must be reported as an invalid cache, never as a missing cache or a system error.

Today fuzzCacheReader writes the input to a descriptor and calls offercache_open on its /proc/self/fd path. On failure it only checks that the message starts with the path. The opening code is moving to a status-returning entry point, offercache_open_status, which hands the handle back through an out pointer. That code now reads the file into memory of the handle's own rather than mapping it, and maps open errors to statuses such as OFFERCACHE_NO_CACHE, OFFERCACHE_NOT_PERMITTED and OFFERCACHE_IO_ERROR. I switch the fuzz target to that entry point so every seed exercises the classification.

Two invariants are worth pinning. The first is that OFFERCACHE_OK holds exactly when a handle comes back, since a status and a handle that disagree would confuse any caller. The second is that a failed open of bytes we wrote ourselves must be OFFERCACHE_INVALID. The file exists and is readable, so anything else means the content check is leaking errno-based statuses. I initialise the out pointer to nullptr so the first check means something even if the call leaves it untouched. The existing message-prefix check stays. The corpus replay test shares this function, so it picks up the new checks with no further change.